The violations table writes each row's value and limit with their own number of decimals. Rows for the same channel therefore disagree: one shows "8,01" and another "8,004". Status, hex, count and date channels also show bare numbers instead of the grid's form. Each channel's numbers should read alike down the column, and non-numeric channels should appear as the grid shows them.

Right now the model keeps a copy of the per-channel limits from SetRows. For every data() call it runs ViolationTexts on that row alone, which picks the fewest decimals (at least two) that keep the value and its limit apart. A channel with a close call then prints three decimals on one row and two on the next. Word channels get a raw number, and hex or date channels lose their usual form. The fix has to look at all rows of a channel together, so a per-cell call cannot do it. I'll build the whole column once in SetRows by calling ViolationColumn with rows_, limits.Channels and the locale. It takes the largest decimals any row of a channel needs and formats non-Number display kinds as the grid does. I store the result in texts_, indexed by row. data() then reads texts_[index.row()] by reference, so the limits_ array and the <array> include go away. Formatting is no longer repeated on each repaint, which is a bonus.

The cache must be rebuilt whenever rows or limits change. It is, because both arrive together in SetRows. A row with a channel outside the table gets the plain value and an empty limit. The test should pin down several things. Two rows of channel 44 share three decimals ("8,010" and "8,004"). A separate channel keeps two decimals. A whole-number channel prints "2000" against "1000,50". A status word reads "ON" with its limit "0". All of this is checked under the German locale.